When the tool is installed, neither the configuration window nor kv120ctl can write its settings file next to the program, so each falls back to the user's configuration directory. Today each one lands in a folder named after itself. The serial port picked in the window is then never seen by kv120ctl. Both programs should read and write one shared per-user settings file, so the port chosen in one is the port the other uses.

Right now SerialSettingsStore::defaultPath returns a file in the program's directory when that directory is writable. Otherwise it uses QStandardPaths::AppConfigLocation. That location is built from QCoreApplication's application name. So once installed, "kv120-config" and "kv120ctl" each get their own folder and never see each other's port. I could give both programs the same application name. But that would also change anything else tied to the name, and it would be easy to break again. Instead I'll take GenericConfigLocation and add a fixed "kv120-config" subfolder, then mkpath it as before. I'll put this in a public static userPath() so callers, and a test, can ask for the shared file directly. defaultPath then falls through to it, and the writable-beside-the-program branch stays as it is.

The test should change the application name between writing and reading. It writes a port as "kv120-config", switches the name to "kv120ctl", opens a fresh store on userPath(), and expects the same port back. It has to turn on QStandardPaths test mode so it doesn't touch the real user config. It also has to restore the test binary's own name and remove the file afterwards, so other tests aren't affected.